The per-pixel ray compositing in the diffraction stage's row function is slow. Each pixel calls the generic sampler once per ray plane and refetches plane data through stores that may alias. I want a faster row loop whose output stays byte-identical to the reference render for every plane count, including the case where two channels share a plane.

Today stage_row loops over a runtime plane count. For each pixel and each plane it calls sample_lowres(grid_, plane, x, rt), then picks each channel's value through plane_of. Because dst is written through Rgb bytes that may alias anything, the compiler probably reloads the plane pointers, the taps and the tables on every iteration. My plan is to dispatch on rays_.planes.size() to a template over P of 1, 2 or 3. In that template I hoist the row pointers r0/r1, the x_taps pointer, fy, plane_width and the three plane_of indices into locals. I then inline the same bilinear lerp that sample_lowres computes, in the same order of operations, so the results stay bit-exact. I am not vectorising by hand, because that would risk changing rounding.

Any size other than 1 or 2 goes to the three-plane path. The two-plane case is the one that needs covering: with rays of 0.45 cells, green and blue should share a plane at the shortest length and red gets its own. So I will add a test that renders a small lamp with full dispersion and length 1.0 with auto_headroom off. The test checks that the output differs from the input and that the result for any worker count equals reference_render.